Saving and loading the settings file is fragile on Windows. When an antivirus scanner, the search indexer or a sync client briefly holds the file, a read or save simply fails, and callers cannot tell that from a file that is missing or truly unwritable, so they cannot sensibly try again. Every save also swaps in a brand-new file, so a settings file the user marked hidden loses that attribute, along with its permissions. A half-finished save can leave a stray ".new" file behind. Loads and saves should ride out these brief locks and keep the file's attributes.

Right now ReadWholeFile returns an optional string, and any failure comes back as nullopt: a missing file, a sharing violation and a broken disk all look the same. ReplaceWholeFile returns a bool. It writes the bytes to the target name plus ".new", flushes, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temp file in the target's place. On a failed write, flush or move it deletes the temp file, and on any failure it returns false. Callers get no hint of whether a retry could help.

There are two separate causes. First, the error is thrown away. Windows reports ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED when another program has the file open or is keeping it from being renamed, and these states usually pass within moments. Second, MoveFileExW replaces the target with a different file, so the new file keeps the temp file's attributes and security, not the old file's. ReplaceFileW is the call built for this. It carries the old file's attributes, permissions and identity over to the new contents. So I will use it whenever the target already exists.

I am replacing the optional and the bool with a status that says Ok, Missing, Busy or Failed, and reads will return that status together with the bytes. A small StatusOf helper maps the Windows error onto it: not-found and path-not-found mean Missing, the sharing, lock, access-denied and unable-to-remove-replaced errors mean Busy, and anything else means Failed. For ReadFile failing partway, only a lock violation counts as Busy. On the save path a Missing result would be misleading, since the target is not what went missing. So save errors collapse to Busy or Failed only. The retry itself belongs to the caller, not here. This file only reports the status, and the caller decides how long to wait and how often to try.

ReplaceFileW has several failure modes to handle. A first save has no old file, so I skip it and move the temp file in directly. The target can also vanish between the attribute check and the replace call, which shows up as ERROR_FILE_NOT_FOUND. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is already gone and only the move remains. In all three cases I fall back to MoveFileExW with write-through. Whatever error is left is classified, and the temp file is deleted. The read-only and directory check stays in place, and a write or flush failure still leaves the old file untouched.

Two more things come with this. First, RemoveUnfinishedReplace deletes a leftover ".new" file, so the caller can clean up after an interrupted save. Second, Sleep goes through the system interface instead of being called directly. That way the simulator can handle it: Sim sets onSleep to backend.Stall, which moves the virtual clock forward without dispatching anything, so timers that come due fire late, and only once. The callers that used the optional and the bool, probably the settings load and save code, need to switch to the status and add the retry loop. I still need to check each of them.

Tests should pin down several things. A save over a hidden settings file should keep it hidden. A first save with no existing file should succeed. A busy status should lead to a bounded number of retries with sleeps in between, while Failed and Missing should not be retried. A leftover ".new" file should get removed. In the simulator, the test should check that a sleep advances Now by exactly the requested milliseconds and that a timer that comes due during the stall fires once, not once for each missed tick.